Several test files each define their own helper that builds a host card frame: the F0 4E 7F 21 00 header, a command byte, the data, a checksum byte and F7. They go by different names, and in this project-manager test the helper takes the command as part of the body instead of as its own argument. I want one shared helper that every test uses to build these frames, so the frame layout and checksum handling live in one place and stay consistent.

Right now this test file has a local CardFrame in an anonymous namespace that takes a single body. It prepends F0 4E 7F 21 00, appends a zero placeholder and F7, and then calls StoreFrameChecksum to fill in the checksum byte. Because the command is not its own argument, callers put it first in the body, so the delete test starts deleteBody with HostCommand::kDelete and the transfer-mode checks pass {kTransferMode, 0x01}. Elsewhere the benchmark, the file-request test, the card-exchange test and the file-receiver test each carry near-copies named CardFrame or HostFrame with a separate command parameter. That makes five builders for one layout, and any change to the framing would have to be made in all of them.

I'll put one helper in tests/support, HostCardFrame(command, data), and use the signature that already takes the command as a separate argument, since most callers already use it and it reads better. This file is the one caller that differs, so deleteBody loses its leading kDelete and starts with 0x00, 0x00, and each expectation passes the command separately. The bytes produced should be identical: header, command, data, checksum, then F7. The empty-data case, as in HostCardFrame(0x05, {}), has to give a frame with just header, command, checksum and F7.

After that the include of link/FrameCodec.h in this file is no longer needed here, because StoreFrameChecksum was its only use, so it can go in favour of the new support header. The other files still use Pack7Bit and EncodeValue32, so they keep FrameCodec.h. No test should change behaviour. The existing comparisons against hand-written literal frames in the card-exchange test do not check the shared helper's checksum and byte order, since none of those literals is compared with a frame the helper builds.